The program's own start still does too much before the window's first frame appears. Deferring only the paint page's side pages is not enough: the main window still reads its background and first-page pictures serially, and it applies every control's pointer shape up front, which loads the pointer theme. The window should reach the screen sooner. Once start-up finishes it must look and behave exactly as a window built all at once, including the same pointer shapes on every control.

Today TMainForm takes a SidePages choice, WithWindow or AfterFirstFrame, and it only decides whether Paint->BuildSidePages runs in the constructor. The other costly work still runs synchronously before the first frame. The size class's background picture and the first page's pictures and glyphs are decoded inline. Each control's cursor is set as it is made, and the first use loads the pointer theme. Adding more flags would spread the idea of a fast start across several knobs. So I'm widening the enum into a single Startup choice, Whole or FirstFrameFirst. In FirstFrameFirst mode the form holds cursors until the first frame is shown and then releases them. The side pages follow the same rule, built once that frame is up or earlier when something needs them. Every existing caller that passed AfterFirstFrame has to switch to FirstFrameFirst.

For the pictures, the background file is known early from ScreenSize and ChooseSizeClass. The form can start a TPictureFetch on a worker thread and keep it in backgroundFetch_, with a unique_ptr so the destructor waits on it. If no size class fits or the file is missing, no fetch is made. A static GlyphResource helper lets the read-ahead list and LoadPagePictures name the same glyph files. The tests should check that a FirstFrameFirst form records a control's cursor number without setting WA_SetCursor before show. After start-up, every control's pointer shape should match a Whole build, and a widget made after the release should get its shape at once.